The float translator's slow path spells out by hand the sequence for calling an interpreter handler directly from a block. That sequence sets PC and NPC, opens the frame, loads the word, calls and closes the frame. This duplicates what other translators need too. The slow path should use one shared form, so that the sequence is defined in a single place.

When the fast paths in PowerPCJitTranslateFloat give up, they bind to the handler tail. Today that tail stores address into JitField::PC and address + 4 into JitField::NPC off RBX. It then calls PowerPCJitEmitFrameOpen, puts w in RDI, calls the handler through PowerPCJitEmitCall, and closes the frame. The comment there says these handlers raise no exception and never halt, so nothing follows the call except closing the frame and binding toDone. The same steps probably appear wherever a handler is called straight from a block, and keeping copies in step is fragile.

The header is gaining a declaration for PowerPCJitEmitDirectCall(b, word, address, handler), documented as calling the handler with the PC and NPC of address. I'll swap those six calls for that one. I'm not reaching for PowerPCJitEmitHelperCall, because its ending and direct flags suggest exit handling these handlers never need. The helper must emit the same stores, frame and call, so the generated code should stay the same. Lockstep verification on float slow paths should still match the interpreter.